Off Windows, the registry file is located deep inside the registry-reading code, which looks up LUMO_REGISTRY_FILE and XDG_CONFIG_HOME on its own. The workplace runner should let the caller say which registry file each run reads, so that environment lookups happen in one place and tests pin the file explicitly.

Today RunWorkplace takes the dialogs, the program folder, the provider, the command-line words and stayOpen. Each Program it builds reads the registry through RegReadString. Off Windows, that calls RegistryFilePath, which consults LUMO_REGISTRY_FILE, then XDG_CONFIG_HOME, then HOME. A run's registry source is therefore hidden global state. Environment reading is moving into a single run-environment reader whose result carries registryFile, so RegistryFilePath goes away. The value then has to reach each Program, which keeps it in startup.registryFile.

I could let RunWorkplace call the environment reader itself, but then it stops being one-place reading again. Instead I add a QString registryFile parameter after programFolder and set it on every Program the loop builds, later stayOpen runs included. On Windows the value goes unused. The main entry point still needs a look so it passes the value read from the environment. The Workplace test passes LUMO_REGISTRY_FILE explicitly, and the interactive-run tests set it on their own Program. A test should show a second placement still reads the same file.